A file fingerprint can tell whether two fingerprints name the same file, but it cannot answer whether a given path still names the file it was taken of. That check is hand-written inside the entry player instead. It should be a single shared question, covered by the fingerprint tests.

Today the entry player carries a private helper, entryPlayerNames. It stats the path and compares st_dev and st_ino with the fingerprint's device and inode. reopen uses it to decide whether the watch must move to whatever file the path now names. The check belongs on FileFingerprint, next to sameFile. So I am giving it a const member, namedBy(path), that does the same stat-and-compare without reading any bytes. I am then dropping the helper and the sys/stat include from the player. A path that cannot be stat'ed, such as one that is missing, must answer false rather than throw or match.

In the fingerprint test, each case already takes a before and after fingerprint of one path and knows whether sameFile should hold. So namedBy(path) on the before fingerprint should agree with that sameFile expectation: true when the path still names the same inode, and false after a file is renamed over it. I also want an absent path to give false for a real fingerprint.